Stat groups with a limit that prune their oldest counter choose the wrong one when many counters are counted within one clock tick. On a busy proxy, a host that was just counted can be dropped ahead of one that is really older. Pruning should always remove the least recently counted counter, whether or not the clock has moved between counts.

Right now each StatCounter's `updated` field holds microseconds since the epoch. Add and StatGroup::change stamp it through now_micros(), and change only does so for groups with a limit. When several counts land in the same microsecond, their stamps are equal. Prune-oldest then can't tell them apart and can drop a recently counted host. Making the clock finer would not remove the ties, and it would still cost a clock read on every count. So I give StatGroup an atomic `changes` counter instead. Each stamp is `changes.fetch_add(1) + 1`. That makes the stamps strictly increasing, so two counters can never tie, and no clock is needed at all.

The field becomes uint64_t. Once nothing uses now_micros(), I drop it and the clock include too. Relaxed ordering is enough, because the stamps only need to be unique and increasing per group. The test should run the least-recently-updated scenario twice, once with tick() between counts and once without. In both runs, host1 should be the one pruned, host0 and the newcomer should stay, and the total should be 100.